The simulator's LCD model defines its own CTRL enable and power bit values, so the same register fields are spelled out in two places and can drift apart. Its header should also say plainly what the model leaves out, so nobody mistakes it for a full LCD controller.

The Lcd class declares kCtrlEnable as bit 0 and kCtrlPower as bit 11 as public constants. Lcd::enabled() uses them to require both bits set in CTRL, and the test EnabledNeedsBothEnableAndPowerBits builds its cases from them. These are chip register fields, so they belong with the other LPC4088 definitions that the timer and system-control models now take from the board chip headers. I'll drop the two constants and have lcd.cpp include board/chip/lpc4088_lcd.h and use LCD_CTRL_EN and LCD_CTRL_PWR. That header probably gives the same bit positions, but I still need to check it does.

The test has to switch to those macros too. It should still show that either bit alone reads as disabled, and that both together read as enabled even with pixel-format and other bits set. While I'm in the header I'll finish the opening comment with what is not modelled: the PCONP bit (the registers answer while unpowered), DMA timing, and interrupts. This matches the note being added to the EMC header.